The test support helper can only launch a built program and wait for it in one blocking call. A test therefore cannot start the program, do something while it is still running, and only then collect its exit status and captured output. I want the launch and the collection to be usable as two separate steps. The existing one-shot helper should keep working unchanged for current callers, so that new end-to-end cases can check behaviour that depends on timing or on the program still running.

Today `run` does everything in one go. It creates three temporary files, writes `stdin_text` into the first and rewinds it, then forks. In the child it sets SIGCHLD handling, the umask, extra env entries and the cwd, points fds 0–2 at the three files, and calls `execv`. The parent loops on `waitpid`, slurps stdout and stderr, and closes all three files. Between fork and wait the caller has no hook at all. That is exactly the gap when a test needs to act on a program that is still running.

I'll split it at the fork. The state that crosses the gap is the pid and the three FILE handles. I'll put them in a small struct in the header, with the files in an array indexed by fd (stdin, stdout, stderr). Then creating them and the `dup2` calls each become a short loop. The header needs `<cstdio>` for FILE. I could have given `run` a callback to call while the child runs, or wrapped the child in an RAII class. But a plain struct with a start step and a finish step matches the existing `Launch`/`Outcome` style and lets a test keep the child around for as long as it wants. `run` then becomes start followed by finish, so its behaviour stays the same.

The finish step keeps the same retrying `waitpid` loop and reads stdout and stderr from indices 1 and 2. It also closes every file and resets each pointer to null, so a finished child holds no stale handles. A caller still has to finish each started child exactly once. The struct copies freely, so that is a usage rule and not something the code enforces. The main thing tests must confirm is that every existing case going through `run` behaves as before: same captured output, same wait status, same cwd and env handling.